The taken-date reader is too narrow. It only knows Exif dates in JPEG, TIFF and TIFF-based raws, HEIC/AVIF, PNG and WebP, plus the movie header of MP4, MOV and 3GP. Many photos keep their capture date somewhere else, in XMP, in IPTC, or in a format's own fields such as CR3 or PSD. Phone videos keep the local time as QuickTime creationdate metadata. Those files come back with no date, or with a less accurate one.

The reader should look at every one of these sources and choose among them in a fixed order. A zero or placeholder date should count as "no date", so the reader moves on to the next source.

Today the header promises a short chain. It takes Exif DateTimeOriginal, then DateTimeDigitized, then IFD0 DateTime, all as kWallClock, and otherwise the movie header as kUtc. Anything else gives kNone. The Moment range allowed 0 as a valid value, so an unset clock at 1970-01-01 00:00:00 came through as a real date. I want a single ordering that works across all formats. The best-quality sources come first: Exif original, then XMP (exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate), then IPTC DateCreated together with TimeCreated, then the format's own capture date, then the QuickTime creationdate key. After those come the movie header's UTC time, and last the weaker Exif digitized and DateTime fields. If digitized came straight after original, as it does now, a scanned-in or re-saved image would hide the XMP or IPTC capture date, so digitized has to move down.

XMP and QuickTime strings are taken as written. Any offset in them is not applied, because kWallClock already means a local clock in a zone we don't apply. A date counts as valid only if it names a real day and time within Calendar::kFirstSecond through kLastSecond and is not zero. That rejects all-zero Exif dates, exactly 1970-01-01 00:00:00, and a movie time of 0. A failed read still gives kNone, because it may have hidden the date that should win. Reads can now jump to a movie header placed far into the file, so the kMostBytes note needs updating, and the InRange check in the fuzz target has to match the new bounds.

Tests should build each format by hand. They should check the order of precedence and the fallback when a source is missing or broken, for example IPTC without a time, and compressed PNG iTXt, which the reader does not decode and should fall back to eXIf.